The command line now accepts several `--device` options, and `--all`, to set many readers in one go, but nothing checks how those runs behave together. Each port should get its own result, failed step, explanation and trace file, and a silent, unplugged or missing device must not affect the others. One interrupt of the command should stop every run, clear each break and restore each line. With `--all`, an adapter that is remembered but absent should be reported by its number and never opened. Without end-to-end coverage, regressions in any of this would go unnoticed.

The existing CLI tests start the program against one device and wait for it to finish. That cannot exercise the multi-port path. I need to act while the runs are in flight: pull one line out from under its run, or interrupt the whole command. So for those cases I drive a QProcess directly. I read its standard error until a given line such as "<device>: Wait Setting SmartMouse 3.58MHz." appears, and only then close the master or send SIGINT. A small helper, ErrorUntil, accumulates stderr so later assertions can also check the summary "2 of 5 ports set.".

For the five-port case I need two lines that actually answer. Real answers come from the simulated interface program, which needs pseudo-terminals, a fifo for break notifications, and the break-signal library preloaded into the CLI. I wrap that setup in a small class that creates the fifo, starts the interface, collects the slave paths it prints, and builds the environment. Under sanitizers the preloaded library sits ahead of the ASan runtime, so the environment also disables the link-order check. The PTY_INTERFACE and BREAK_SIGNAL paths are compile-time definitions, and the build still needs a look to make sure this test target receives them.

Unplugging is simulated by closing a PtyPair master. That only hangs the line up if nobody else holds the master, and the CLI's child runs would otherwise inherit it. So PtyPair opens the master with O_CLOEXEC. The FakeMachine class currently lives inside the port-listing tests. The `--all` test needs the same kernel and udev fixture, so it moves to a shared header instead of being copied. The small string-building edits in the trace-name and Windows child-process code do not change behaviour.

The assertions pin down the per-port contract. There are five reports in device order. The two live lines are "set" with no failed step and a firmware string. The silent and unplugged lines are "not acknowledged" at "entry", and only the unplugged one carries an explanation. The missing device is "not opened" at "open". The exit code is 1. Each port has its own trace file, named by inserting the device's base name before the extension, and only the two answering ports contain the ">*C[43]" exchange. For a device that never opened, the trace file may not exist at all. Opening it then fails and the read is empty, so a count of zero still holds, which is what I want.

For the interrupt case, the command must die with SIGINT itself, as a crash exit with code SIGINT. Every report it printed should say "stopped". Each master's termios should match the state before the run, both lflag and output speed. I also scan /proc command lines afterwards, so that a run left orphaned, still naming either slave, fails the test.

For `--all` I avoid a subprocess, because the fake machine's folders are injected through the test's process services. Instead I call ParseOptions, TargetsOf and RunSeveralPorts in-process, passing CLI_PROGRAM as the program to spawn and using `--simulate`. Three FTDI adapters are plugged and listed, so they are remembered as ports 1 to 3, and then the second is unplugged. The reports should keep numbers 1 to 3, and each identity should contain its serial. The middle report should be "not opened", with a null device and the explanation "the adapter is not plugged in". The call should return 1.